Bring the device list view sources in line with the project's formatting style: expand the one-line `rowCount` definition, indent access specifiers and use single-space trailing comments in the header. While there, express the filtering step in `fill` with a standard algorithm. Behaviour must not change.

Right now `fill` clears the view, then walks `records` in a hand-written loop and pushes each record that passes `checkFilter(filter, r)` onto `records_`. I can express this directly as `std::copy_if` into a `std::back_inserter(records_)`, with a lambda that captures `filter` by reference. The result is the same: records keep their input order, the filter is tested once per record, and `records_` ends up holding copies. `std::back_inserter` needs `<iterator>`, so I include it explicitly instead of relying on a transitive include. `<algorithm>` is already there. The rest of `fill`, which builds `shown` and the tree items from `records_`, stays as it is.

Everything else is formatting only. The one-line `rowCount` body gets expanded, and in the header `public:` and `private:` are indented and the comment on `records_` loses an extra space. No tests need to change. The existing fill and filter tests should still pass unchanged, which confirms that the order and content of the rows are the same as before.